Opening a tree frame can fail partway: the binding row is missing, the module's fill refuses, a statement raises, or the fill destroys the tree. When that happens, a frame the open had just created stays behind in the application under its name. The next open for the same form finds that component and reuses a frame that never finished setting up. A failed open should leave no new frame behind, and a frame that existed before the open should stay as it was. The form ID should also be checked once, and that checked value used throughout. A fill that destroys the tree should leave a noted cause.

Today LoadFrame copies the block, parses the form ID from slot 6 itself, and runs CreateTreeFrame, BindTreeApp, PrepareAuditFuncTree and RestoreTreeState. LoadFrame, CreateTreeFrame and PrepareAuditFuncTree each wrap their body in a try that calls NoteCurrentException and returns false. BindTreeApp instead throws std::invalid_argument when slot 5 holds no tree view. Later steps still work from the raw slot text: the frame name, the SetFormID value and the binding query are all built from info.Text. Only RestoreTreeState gets the parsed number. ManagerExport already parses the ID before it creates the manager, then throws the result away, so the check happens twice.

The leftover frame comes from CreateTreeFrame. When FindComponent finds nothing, it creates the frame with the application as owner, parents it to the panel, names it and returns. Nothing undoes that if a later step returns false or raises. Even SetName, which raises for a name that is not an identifier, leaves a created frame behind. A retry then takes the existing branch and accepts that frame through dynamic_cast.

I will hand a newly created frame to a scope object, TCreatedFrame, right after kind->CreateFrame and before SetParent or SetName can raise. LoadFrame calls Keep on it only after RestoreTreeState has run, so every other exit destroys the frame. I could instead catch in each step and delete the frame there, but that spreads cleanup over three functions and misses anything RestoreTreeState raises. A guard covers early returns and exceptions alike. With the guard in place, the per-step try blocks are no longer needed. The manager can answer false for a refusal whose cause it noted and let real errors raise, as the header comment will say. The export already turns both into its -1 code. For consistency, BindTreeApp notes "slot 5 holds no tree view to fill" and returns false instead of throwing.

The form ID is parsed once in ManagerExport as a TFormID, and the operations take it as a second argument. FrameName, SetFormID, BindingQuerySQL, the failure messages and RestoreTreeState then use formID and no longer read info.Text. The old in-function ParseFormID check in LoadFrame goes away.

There are edge cases to watch. A frame that existed before the open is never handed to the guard, so it stays untouched. A kind other than 110, 120 or 130 creates no frame, so nothing is watched. The module's fill may destroy the panel, and probably the frame with it. The guard must then not destroy that frame a second time, so it has to track whether the frame is still alive, and I need to check how it does that. That failure path currently returns false with no cause, so I note "the module's fill destroyed the tree" before returning.

Other files change along with this. In the header, LoadFrame, SaveTreeState, the step functions and RestoreTreeState change their signatures, with a forward declaration of TCreatedFrame. In ManagerExport, the member-pointer type changes. In the tree-state file, SaveTreeState takes the parsed ID and its try block goes. The SQL builders need overloads that take a TFormID, and the diagnostics include moves from boundary to hostcall.

Tests should check the following:
- A missing binding row leaves no component under the frame name.
- An open that raises inside RestoreTreeState leaves no such component either.
- A frame that existed before survives a failed open.
- A retry after a failure creates a fresh frame.
- A fill that destroys the panel fails without a double free and leaves the noted cause.
- A non-decimal ID fails before any statement runs.